When a label has been bought, its row can fail to reach My Mailing Log. This happens, for example, when another connection holds the log's write lock longer than an insert will wait. Today the row is simply lost, and the banner only reports the error. The label is already paid for, so its row should be held somewhere durable. The row should then be added to the log once, as soon as the log is free, including after a restart. The banner should tell the user this.

Right now `NewLabelModel::insertRecord` tries `log().insert`. On an exception it records "Buy & Print" in the error log and returns the message, and the record is dropped. The cause is usually temporary: a long write transaction elsewhere, such as finishing a large search index, makes the insert give up with "database is locked". I want a store beside `ShipmentLog` that keeps the rejected record on disk and retries later. Retrying inline inside the buy flow would block the UI for an unknown length of time, so the retry belongs elsewhere. In this header that means adding a `PendingLabelRetry` owned by `AppServiceSet` next to `m_log`. It needs the log, paths, executor and a dedicated `logRetryScheduler` in `AppSeams`, which tests can drive by hand. It should be declared after `m_log` so it is built after the log, probably destroyed before it, and exposed through a `pendingLabels()` accessor. `AppServices` and `AppState` need the same reference. The constructor should also flush rows kept by an earlier run.

The keep step can fail too. So `insertRecord` should return both the message and whether the row was kept, and log a keep failure as well. The banner should say "— kept" only when the row really was kept. The tests should pin two cases. A refused insert leaves the journal non-empty. A log held by `BEGIN IMMEDIATE` on another connection shows the kept banner and no rows yet, and once the lock is released and the retry runs, the row appears exactly once and the kept file is gone.